Dates look different depending on where they appear. Lists, tables and messages always show "dd.MM.yyyy", even when the program runs in English. The date fields and some texts show "dd/MM/yyyy" in English. A person should see a date in a single form throughout the program, and that form should follow the chosen language. Day-and-month dates, such as the nights of a stay, should follow the same rule.

Right now shownDate hardcodes "dd.MM.yyyy". Only shownDateTime and shownDateIn take an english flag and derive the form from dateFieldFormat of a locale. That locale comes from a languageLocale helper that is hidden in an anonymous namespace and duplicates what the main window sets with QLocale::setDefault. Callers therefore have to know the language to get the right form, and most of them don't. For example, the main window's warning about unconfigured days formats the date as dd.MM.yyyy itself.

I'll make languageLocale public so the main window and this module share one definition. I'll add shownDateFormat, which reads the language from moCommon, so that shownDate, shownDateTime and a new shownDayMonth stop needing a flag. With that, shownDateIn becomes redundant, because shownDate does the same job. Every caller of shownDateIn and of the two-argument shownDateTime still needs a look. shownDayMonth has no year to strip, so it returns "dd/MM" or "dd.MM." directly. A test should cover each language and confirm that lists, date fields and date-times agree. In German it should give "31.12.2026"; in English it should give "31/12/2026".